Several source files no longer match the project's formatter output. Some lines run past the column limit, and some call arguments are wrapped by hand in ways the formatter would lay out differently. This includes the group-box and radio-group helpers here and a few spots in other files. As a result, running the formatter rewrites these files, which makes later diffs noisy and hides real edits. I want these files to come out of the formatter unchanged, with no change to behaviour.

The helpers here, PlaceGroupBox, RadioGroup::Place and RadioGroup::LayOut, work correctly. Their layout is the only issue. In LayOut, the line that declares both left and top is clearly longer than the rest of the file, and so is the win::Place call with its inline RECT. The column limit is probably 100. In PlaceGroupBox and RadioGroup::Place, the argument lists were broken by hand at points the formatter would not choose. It would, for example, pack the CreateGroupBox arguments differently after breaking after the assignment, and it would keep parent on the first line of the CreateControl call.

I am not going to restructure anything. I could pull the long expressions out into named temporaries, but that changes code only to please line length and makes the edit look like more than it is. I will take exactly what the formatter produces instead: wrap the left/top declaration after the comma, wrap the Place call before the RECT, and re-pack the argument lists. Every expression, argument order and value stays identical. That includes the std::max(0, ...) centring of each button and the column-first placement of items.

The same pass belongs on the other files that drift the same way. These include the SystemParametersInfoForDpi call, the clipboard page's RadioGroup::Place call, the tab control creation and the compact-view width calculation. There is no behaviour to test. The check is that the project still builds the same and that running the formatter again over these files leaves them untouched.